On the examinee list, the "Prüfung nach Verordnung vom: Juli …" line can name the wrong regulation. An IT examinee whose VNEU flag is set is printed as "2008 (NEU)", though IT examinees are examined under the 1999 regulation whatever VNEU holds. The list should name the same year for each examinee as the rest of the grading does, so the printout matches how the examinee is actually graded.

Today `ExamineeListRun::block` picks the year inline. It checks VNEU first and prints "2008 (NEU)" when it is set. Only when VNEU is false does it look at the trade, choosing "1999" when `beruf > "5"` and "2003" otherwise. Because of that order, VNEU overrides the IT case, so a BERUF 6 record with VNEU true comes out as 2008. The string comparison on BERUF is also a separate way of spotting an IT trade, which the grading code probably does not share. The result page already decides such things from the record's trade through `grading::recordTradeOf(f("BERUF"), G().GCBERUF)` and the `grading` helpers.

Patching the inline ternary would keep a second copy of the rule that can drift again. So I will ask `grading::regulationYear` for the year, passing the VNEU logical and `grading::recordTradeOf(beruf, G().GCBERUF)`, and include "grading/context.h". I will append " (NEU)" only when the year is "2008", so the printed wording for 2003 and 2008 stays as it is now. The same include and helpers back the result page's "ESCAPE" row, which I am also moving into a small `escapeAreaOne()` helper. A test should print three examinees: BERUF 1 with VNEU false, BERUF 1 with VNEU true, and BERUF 6 with VNEU true. It should check for "Juli 2003", "Juli 2008 (NEU)" and "Juli 1999" in turn.